The database object editors (the generator list and its siblings) refresh silently. A stored password that cannot be decoded, a failed login or an error while reading names only goes to the log, and the list just stays as it was. Users cannot tell a failed refresh from an empty database. These editors also reach the server differently from how the description will actually be used. Refreshes should go through the description itself and show an error box whenever they fail.

Today `Connect()` in the objects editor base decodes the stored password and then calls `DBData->Connect` with the database name, SYSDBA, the dialect and the character set. It returns false on any problem. A decode failure is logged and nothing else happens. Each editor, such as the generator form, then reads names from the shared `DBData->IBDatabase`, logs any exception, and closes that shared handle. So every failure is invisible to the user. The editors also depend on the global connection object and build the connection their own way instead of from the description.

I want one protected `Refresh` in the base that owns the whole cycle. It decodes the password, opens a local `TIBDatabase` with `OpenDescribedDatabase` and `TDBData::ConnectTimeoutSeconds`, runs a reader callback that returns the names, closes the database and calls `Synchronize`. A small `report` helper logs the detail when `LogData` exists and shows a message box. Password and connect failures show `Msg(20)`. Read failures show the exception text itself, because that text is what tells the user what went wrong. The database has to be closed on both the read-failure path and the success path. I use a local database rather than `DBData->IBDatabase` so a refresh does not disturb or depend on the shared connection. This matches how the settings form's connection test now opens the description directly.

Each editor's `FillList` then becomes a lambda passed to `Refresh`. The generator form trims the names and returns them. Its includes for convert, logdata, dbdata and exception go away. The other object editors probably need the same conversion. Tests should check three things: an undecodable password shows the error and leaves the list unchanged, a read exception closes the database and leaves the list untouched, and a successful read synchronizes the returned names.